The running program wakes up every second, even when idle, just to check whether the calendar day has changed and whether a second copy has asked it to come back from the tray. An idle program should sleep. It should still react promptly when a second start leaves the restore signal, and it should roll over to the new day at midnight. A signal left before or during start-up should still be answered once start-up finishes.

Right now, Application::Main creates a QTimer named tmrRestore with a 1000 ms interval and starts it. Its handler, tmrRestore_Timer, does two jobs. It skips work while StartingUp is set, and when clock.today() differs from CurrentDay it injects the recurrent tasks. It probably also polls the signal file. That polling is exactly what keeps the process waking. I want to split the two jobs into event-driven pieces. A DayWatcher is built on the context's clock, wakes once at the next midnight and emits dayChanged(QDate). A RestoreSignalWatcher watches the SingleInstance's signal path and emits restoreRequested. The header then swaps the QTimer accessor for dayWatcher(), adds the two private slots in place of tmrRestore_Timer, and drops the now-unused QPointer include in favour of QDate. The DayWatcher keeps the objectName "tmrRestore", after the role it took over.

On edge cases: both watchers must be started only after StartingUp goes false, so a signal file left early is answered on the event loop. Because of that, the StartingUp guard can give way to an Exiting check in dayChanged. The file watcher has to ignore the folder's other files, such as settings.ini, and answer each signal file exactly once. That holds even when the file comes from a separate process. Tests should cover several things. Repeated checks on the same day copy nothing, and after the day advances only one copy appears. nextWakeUp() is valid after start. The restore signal makes the window visible within 1000 ms.